Today the RDAP base that comes from registry data is used without the checks a redirect gets. So whoever writes that data can point a query at any host, including this machine or its own network. Without TAVIREL_RDAP_BASE, the base should be judged the way a redirect is, before any connection. A refused base should not be asked at all.

In the header, TRdapHostGuard is described as judging only redirect hops, and TRdapRequest::Guard is documented as deciding every redirect's host. In the client, RedirectRefusal enforces https on the standard port, no user name, and a host the guard admits. But RunQuery only checks that the base parses and is https, then connects. So a base from the data gets the https check but not the port, user name and guard checks. Rather than write a second check, I'll widen RedirectRefusal into a HopRefusal that takes the hop label. That makes the messages read "RDAP base ... refused" or "redirect to ... refused". RunQuery then calls it with no override when plan.Override is unset, and ends NotAsked. With an override, the operator chose the base, so it is not judged.

In this header I only reword the guard and Guard comments to say they also decide the base's host. A test should pin down four cases: a wrong port, http, user info, and a guard refusal. For each, the guard should be asked of the host only when it is reached, and the server should accept no connection.